Several source files, this test file among them, have drifted from the project's formatting rules. Some lines run past the column limit, others are wrapped where they would fit on fewer lines, one include is out of alphabetical order, and some enum comments are misaligned. The code should read as the formatter would leave it, so that formatting checks pass and later changes to these files show only real edits. Behaviour and test expectations must not change because of the reformatting.

In this test file two statements are too long. The `RunDecodeJob` call that produces `bounded` in the test of failures that leave nothing behind is one of them. The `RunSeriesStep` call that produces `large` in the series test is the other. I break each after the `=` and move the call to an indented continuation line. That is how the formatter handles an initializer that does not fit. The `empty` outcome has the opposite problem. It is spread over three lines, but the formatter can put the call right after the `=` and align the second argument line under the opening parenthesis. So it should become two lines.

I am not changing any argument, expectation or message here. The `bounded` case still expects `Done()` and a decoded size of 6808. The `large` case still runs under `SetMemoryBudget(1000)` and resets the budget to 0 afterwards. The `empty` case still checks a width of 600. I am not hand-tuning the layout. I am applying what the project's formatter produces, so the next run over the file does not fight these lines again.

The same pass touches other files as well. It rewraps the message box call in the form and joins the `_sopen` call in the file lock onto one line. It moves `QTemporaryDir` into order among the Qt includes and aligns the comments on `DecodeOutcome::End`. None of that alters what any test here relies on. These tests should keep passing exactly as before. A formatting check run against the tree afterwards should report nothing for this file.